The ring buffer only hands out its next buffer through a call that blocks until a consumer releases that buffer. A producer that must not stall, such as one on a latency-sensitive path, has no way to ask for the next buffer and get an immediate "not available" answer. A non-blocking way to take the next buffer is wanted.

Today `getBuffer` returns the next buffer in ring order and marks it in use. It blocks while a consumer still holds that buffer, and it returns null for a ring with no buffers. I will add a non-waiting sibling with the same contract apart from the wait. It returns null for an empty ring. It wraps `m_current` to 0 when it has reached `m_buffers.size()`. If the buffer at that index `isInUse`, it returns null. Otherwise it calls `setInUse`, advances `m_current` and returns the buffer. Only the producer marks buffers in use, so a buffer seen free stays free until this call claims it. A plain check followed by a set is therefore enough, and no atomic compare-and-swap is needed.

On failure `m_current` must not advance. The next call, blocking or not, then still targets the same slot, and ring order is kept. I am not skipping ahead to another free buffer, because that would break the ordering that `getBuffer` promises. The header needs a declaration and comment beside `getBuffer`. Tests should cover these cases: an empty ring gives null; a buffer still held gives null and leaves the index unchanged; after release, the same buffer comes back; wraparound works across the whole ring.